When a player abandons team selection during competition setup, the competition they already had in progress is wiped out. Backing out of designing a new competition should leave the existing one intact, exactly as it would be after restarting the game.

Right now abandon_selection clears selected_teams for both friendly and competition status, and for STATUS_COMPETITION it also calls competition.reset(). That reset throws away whatever competition was loaded, so giving up on a new design also destroys a competition the player had running. The selection is probably built on top of the global competition object, so leaving it untouched won't do either: it would hold a half-built design. What I want is the state a fresh start would produce, which means reloading the saved competition. So I'll include competition_save.hpp and call restore_competition_in_progress() there in place of the reset.

Clearing selected_teams stays as it is, and the friendly path doesn't change. One case to check is when no competition has been saved. The restore should then leave an empty competition, which matches what reset gave before. I still need to confirm how the save helper handles a missing or corrupt save.

A test should start with a saved competition, begin a new design, abandon it, and check that the saved competition is back. A second test should abandon with no save present and expect an empty competition.